In the inpatient registration window, the ward look-up pays no attention to the department. It offers wards even before a department has been chosen. When the clerk switches to another department, the ward that was picked earlier stays on the record. Choosing a social-insurance patient category does not make the insurance number required. When the hospital uses the global rule that ties a fee class to each category, picking a category also leaves the fee class unchanged. Registrations should keep the ward, category, insurance number and fee class consistent with each other, so records are not saved with mismatched values.

Right now PickFor in Tfrm_QNPatient_VAE1New runs any picker it is given and copies the chosen row back through CopyPickedRow. After that, nothing happens. The InWard picker (2026) gets no arguments, so it goes through PickSimple and lists every ward. Picking InDept only writes BCK01B and InDept, and never touches BCK01A or InWard. Picking BDP02 copies the category and nothing more.

For the ward, I will give the InWard picker an argument function that passes the department's BCK01B. That sends it down the Pick path with a listB. In PickFor I will read the department before the pick, and if it is zero or less for InWard I will return without opening the picker. Once InDept is picked, TRegistrationRecord::DepartmentPicked compares the new BCK01B with the old value. If it differs, it clears BCK01A and InWard. If the clerk picks the same department again, the ward stays, so I won't clear it unconditionally.

For the category, the picked BDP07 tells me whether the category is social insurance, so PickFor has to read it from the picked row. I will make the picked-text lambda tolerate a missing field instead of dereferencing it blindly. CategoryPicked checks user parameter 18. When that is "1", it looks up the fee class through script 5240 using the quoted category, then sets ABC02, or nulls it if the lookup finds nothing. It returns whether IAK05 should be required: a social-insurance category, and admission parameter 132 empty or "0". The grid then gets SetRowRequired. The decision belongs in the record, and the window only applies it. The row may be in browse state, so it is put into edit before the values are set and posted after them.

The test should cover several things. Asking for wards with no department sends no picker request. After CompleteStay the ward request carries department 4. Repicking 4 keeps 外科病区, and picking 5 clears both InWard and BCK01A. A BDP07=1 category makes IAK05 required and, with parameter 18 set, fills ABC02 from BDP1. A BDP07=0 category drops the requirement again.